The ABC-order screen (Form8) exposes its game state and all its widgets as public members. Any caller can reach in and change the AbcGame, including its entries and current order, and can fiddle with the frames, the buttons and the solution box. The widgets also have no object names, so tests and tools cannot find them by name in the widget tree. The screen should keep its state private and offer read-only access to the game. Its controls should be findable by their familiar names ("Image1"…"Image5", "Command1"…"Command4", "Picture1", "Label3"). The memory and carpet screens need the same treatment.

Right now Form8 declares `AbcGame game` and the widget pointers (Image[1..5], Picture1, Label3, Command1 to Command4) in its public section. The code reads the game's data members directly: `game.entries`, `game.current` and `game.target`. These QStringLists are public fields on AbcGame. So anything holding a Form8 can rewrite the puzzle mid-play or swap out a button. None of the widgets carry an objectName, so a test has to reach them through those public pointers. It cannot look them up with findChild.

I want the screen to own its state. I'll move the game and the widget pointers into the private section and rename the game to `m_game` to match `m_program`. For tests and other readers I'll add a `const AbcGame &game() const` accessor. That gives read access without a path to mutate. I won't add getters for each widget. Naming the widgets after the controls they mirror lets a test find them with findChild by name. That keeps the public surface small.

For the names, the single widgets get a KALIMBO_NAME macro right after construction. It probably sets the object name from the identifier, but I should check its definition before relying on that. The five frames are built in a loop, so the macro can't spell their names. I'll call setObjectName with "Image%1" and k there, before storing into Image[k]. That gives "Image1" to "Image5", matching the 1-based indexing. I'll update the header comment to quote those names.

AbcGame is also changing so its fields are no longer read directly. Form8 will call `entries()`, `currentOrder()` and `targetOrder()` instead of touching the fields. Those accessors probably return by value. So in showSolution I'll copy the target and entries into local const lists and then loop over them. A range-for over a temporary would work, but named locals make clear what is iterated and replace the old std::as_const calls. In the tooltip loops, `currentOrder().value(i - 1)` is called once per frame. That's fine for five items, and `value` still guards out-of-range indices with an empty string, as before. In newGame an empty entry still maps to an empty Picture.

The same change runs through the sibling screens. memo gets `m_game`, with `cards()`, `firstOpen()` and `secondOpen()` in place of the old fields. Its "Bezeichnung%1" covers are named in their loop. Form7 gets `m_carpet`, with `wordLetters()` and `carpetLetters()`. Anything else that used `form8.game` directly, such as tests or Program, now has to use `game()` or find the widget by name. I still need to grep for those callers.

A test should build a Form8 and find each of "Image1" to "Image5", "Picture1", "Label3" and "Command1" to "Command4" by object name. After clicking "N e u" (Command2), `game().entries()` should match the frames' pictures, and each frame's tooltip should equal `currentOrder()` at its index. Swapping frames until `solved()` should trigger the solution. The test should also check that one log line is appended and one answer is recorded per entry, with the order joined by spaces. Behaviour should be unchanged apart from the access paths.